When a slow frame takes several key presses and mouse clicks together, the frame loses the order between them. The menu replays every key first and every click after, so a click made before a key acts after it, and typing is handed to the wrong field. The crowd editor can only throw away the whole frame's keys, so presses before its F9 or after the entry ends are lost. Keys and clicks should act in the order they were made. Code that uses up part of a frame's presses should remove only those, and nothing else.

Right now `ButtonInput` keeps each frame's presses in `pressOrder`, with the modifiers of each press in `pressModifiers`. The key and mouse inputs are separate objects, and nothing links them. A mouse button pressed several times appears several times in its own `pressOrder`. Nothing records how many key presses came before each click. So the menu's `menuInput` runs every key press first, then every left click, and a frame that held "click a field, type, press Enter" acts in the wrong order. The crowd editor has a similar problem. Its only tool is `Clear()` plus `pressed.clear()`, which drops every press of the frame, including the ones that should still act.

I will give each press a place: the number of the frame's key presses made before it. A key's place is just its own index, so `Press` and the old two-argument `PressAgain` record `pressOrder.size()` in a new `pressPlaces` alongside the existing vectors. A new three-argument `PressAgain` lets the mouse sampler pass the real place. That place probably comes from the runs of button-downs that `Apply` now tags with `keyQueueCount`, so the sampler still needs a look to be sure each run's count becomes that many calls. I considered merging keys and clicks into one event list. That would change the shape of both inputs and every reader. A plain index into the key order leaves `ButtonInput` generic and lets the menu walk keys and clicks together by comparing places.

For consumers like the crowd editor, I am adding `Take(from, until)`. It cuts that range out of all three vectors, so later systems no longer see those presses. It then settles the held and just-pressed sets for each taken button. If no press of that button remains from `from` onward, the button is let go. That covers a movement key typed into the entry, which must not keep walking. If no press of it remains anywhere in the frame, it also leaves `justPressed`. A key pressed before F9 and again inside the entry therefore stays just-pressed but is no longer held. The method does not touch `justReleased`.

There are several edge cases. `until` is clamped to `pressOrder.size()`, and an empty or inverted range does nothing. A vector shorter than `until`, such as one filled by code that pushed only to `pressOrder`, is left uncut rather than erased out of range. `Clear()` must now empty `pressPlaces` too, or places would leak into the next frame. I am also adding `Presses(b)`, a count of b in `pressOrder`, so a key that acts once per press can act as often as a slow frame took it.

Other code has to change along with this. The mouse sampler's comment and body must pass places. The menu builds its list of click places from `buttons.pressPlaces`, falling back to 0 when a place is missing, and interleaves clicks with keys. The crowd editor tracks the span of each entry and takes only those spans. The header comment should mention that clicks are placed among key presses, and `Presses` and `Take` also need `<algorithm>` and `<cstddef>`.

Tests should pin down several things. `Press` and the two-argument `PressAgain` record the own index, and the three-argument form stores the given place. `Presses` counts repeats. `Clear` empties the places. For `Take`, the tests should cover:
- a middle range is removed from all three vectors and the presses after it keep their modifiers and places;
- a button whose last press was taken is no longer held;
- one pressed again later stays held;
- one with an earlier surviving press stays just-pressed;
- an out-of-range `until` is clamped;
- `from >= until` changes nothing.